An auto-sized label does not behave right when its caption or font changes while painting is suspended. Such a label should take its new size at once, because its text changed, in both cases. While painting is suspended it must not invalidate its parent's area, since resuming painting redraws everything anyway and extra invalidations cause flicker or wasted work. When painting is running, the parent area should still be invalidated as usual. The same should hold whether the label grows from new text or from a larger font.

The paint-suspension tests already cover buttons, edits and panels: suspend and resume nest, and an unmatched resume does not suspend. A label that sizes itself to its text is not covered. When its caption or font changes, it re-measures the text and moves its bounds, and moving the bounds probably invalidates the old and new rectangles on the parent panel. That invalidation should be held back while painting is suspended, because unlocking redraws the whole area. The resize itself must not be held back, or callers reading the label's bounds in the meantime would get stale numbers.

I want a parameterised test with two triggers, appending text to the caption and raising the font size by 4. Each trigger runs twice, first with painting suspended and then with it running. The label sits on the panel from the fixture at 10,75, sized 10 by 10 with caption "Label", and I pump messages so it settles. For each pass I validate the panel and record the bounds. I suspend if needed, apply the change, and read GetUpdateRect on the panel before resuming. Reading it before resuming matters, because resuming would add its own invalidation and hide the thing being tested. Then I check that the right or bottom edge moved, and that the panel was invalidated exactly when painting was not suspended.

The suspended pass runs first so that any invalidation the resume leaves behind cannot leak into the painting pass. The painting pass calls ValidateRect again before its change for the same reason. The file needs the label header. If the label code invalidates its parent without checking suspension, that code has to change as well, and I still need to check where it does this.